When a drawing fails, the host still writes a JSON dump with the error result and an empty art list. That overwrites whatever the user had at that path from an earlier run. A failed or cancelled drawing should leave output files untouched and write nothing.

Today the BadInput test for a failure injected through the dialog (AI Art Suite/NewArt=-108) expects the run to exit 1 and report the plugin's memory message. It also expects the --json file to exist with "result" set to -108 and an empty "art" array. That matches the current behaviour: the host writes its dump even when the drawing failed. A cancelled run likewise writes an SVG with no path and a JSON whose result is the stop code. The wanted rule is that outputs are written only for a drawing that succeeds, so the previous run's files survive.

The exit status and the error text stay as they are. The JSON-content assertions become a check that the JSON file does not exist at all. In this test nothing existed at that path before the run, so "nothing written" means no file. Output handling probably needs to go through the temporary-and-rename output set, which is committed only on success. Its tests cover signals and stale temporaries. The cancel test in the command-line suite should pin down that an existing SVG and JSON stay byte-for-byte unchanged.